The update interval and new-item count settings misbehave. Picking "1 day" as the update interval waits a whole week, the same as "1 week". A stored interval outside the list (for example, a list left with no selection) is treated as zero hours, so an update runs at every periodic check. An out-of-range new-item count hides all but two new pages. "1 day" should mean 24 hours, and an out-of-range value should mean the list's default entry. Each setting's displayed texts should also read back to the value that shows them, in any letter case, so setting a value by its text works.

Today `CSetting::GetUpdateIntervalHours` maps the stored index through {1, 6, 12, 168, 168} and falls back to 0. Index 3, labelled "1 day", therefore yields 168 hours, and a comment admits it is the same as "1 week". The fallback is worse. An index outside the list, such as the `static_cast<DWORD>(-1)` a list control leaves when nothing is selected, gives an interval of 0 hours. `IsUpdateDue` then says yes at every periodic check. `GetNewItemCountValue` has the same shape, with a fallback of 2, so a stray index quietly cuts the new pages down to two.

The cause is the fallback values and the duplicated 168 in the table, not `MapIndex`. I'll change the fourth entry of the interval table to 24. Both out-of-range fallbacks will become named defaults, `kDefaultUpdateIntervalHours` and `kDefaultNewItemCount`, meaning the list's default entry. The test expects these to be 1 hour and 50. I could clamp the index to the last entry instead, but that would turn a missing selection into a week or 200 pages, which is arbitrary. The default is what a fresh install would show, so it is the least surprising. `GetMaxPagesValue` keeps its 0 fallback, since 0 there plausibly means no limit rather than a broken state.

In the mapping test, the expected rows become 24 at index 3 and 1/50 at the out-of-range index 5. A separate test should pin the timing. With interval 3 and automatic updates, an update is not due just short of a day after `SetLastUpdatedNow` and is due just past it. With an out-of-range index, it is not due a few minutes later but is due a little over an hour later. That second case is the regression that matters, because it proves the "update every check" behaviour is gone.

The second need is a single table of each setting's choices. It should cover the registry name, the first value, the text resource ids, and whether the setting is a flag, so that the tool's `set` command and any text display agree. For each choice, `ValueOf` maps a label to the value, and `LabelOf` maps a value back to its label. `FindSettingChoice` looks a setting up by name without regard to case. A text setting like `LastUpdated` is not a choice and must return null.

The test walks every choice and every label. Each label must resolve to a value, and that value must show the same label again. The uppercased label must resolve to the same value. For non-flag lists, values just below `firstValue` and just past the end must show no label. That edge catches lists that start at 1 rather than 0, where an off-by-one would hand out a neighbouring text. Flags are skipped in the range check because their values are not a contiguous run.

The tool's `set` command probably accepts these texts from now on. The fault-tool script that ran `set MaxPages 1`, where 1 used to be an index, should give a listed value instead, so I'll change it to 20. Any other callers that pass bare indexes to `set` still need a look. The comment above the getters should also explain why the fallbacks are defaults, so nobody reintroduces 0 or 2.